The GIF code-walk tests carry a private LZW encoder and their own routine for cutting image data into 255-byte sub-blocks. Other image tests need the same things, and for code sizes other than 2, so the logic is now in several places that can drift apart. I want these tests to build their "real encoder" pictures from the test-support GIF helpers that the rest of the suite uses. Their hand-made code streams should stay as they are. Every test here should keep checking exactly what it checks now. The point is to have one trusted encoder, not several near-copies.

Today the helper `gif(w, h, codes, extensions)` takes a callback that drives a local `CodeWriter`. `gif` finishes the writer, which puts the end code and wraps the bytes in sub-blocks behind a code size of 2. A second helper, `encode`, acts as the real encoder. It keeps a `std::map` from (prefix, pixel) to code and starts handing out codes at 6. It emits a clear first, then the longest prefix it knows each time. When `next` reaches 4095 it clears and starts the table again. The sub-block loop inside `CodeWriter::finish` is the same loop the shared test-support header uses for its own files.

The shared GIF test header is gaining an encoder that works for any code size, plus a routine that appends data as sub-blocks and the empty block that ends them. Once those exist, keeping this file's `encode` and its copy of the sub-block loop means two encoders that could disagree on when to clear or when codes widen. If that happened, a failure here would say nothing about the decoder. So I want the "real encoder" pictures here to come from the shared encoder, and `CodeWriter::finish` to call the shared sub-block routine.

I can't swap `encode` in place, because the shared encoder produces finished bytes rather than writing into a `CodeWriter`. So I'll change `gif` to take the image data directly: the code-size byte, the sub-blocks, and the terminating empty block. Two small producers will feed it. `written` runs a callback on a fresh `CodeWriter` and returns `finish()`. `encoded` puts the code-size byte 2 and then the shared encoder's codes for the pixels as sub-blocks. I'm keeping the local `CodeWriter` for the hand-built streams: the run of literal codes past the picture's end, and `longestStrings`. Those tests need exact control over each code and each clear, and no real encoder would produce those streams.

There are some edge cases. The pixels are `uint32_t`, but the shared encoder takes byte indices. The values here are 0 to 3, so converting to `uint8_t` loses nothing. Both paths must end with the end code. The local `finish` puts code 5, and the shared encoder's comment says it puts the end code last, so the shape of the stream stays the same. The shared encoder starts its table again "before it passes 4094 entries", which is close to the old `next == 4095` rule but not obviously identical. The pictures here are small, so probably neither rule comes into play, but I should keep it in mind if counts shift. The shared encoder's width also needs a look: it must match what this decoder expects, growing as the table fills and stopping at 12.

Besides the helpers, every call site changes. The two `encode` lambdas become `encoded(pixels)`. The callbacks given to `gif`, the `literals` lambda and the two `longestStrings` uses, get wrapped in `written(...)`. The includes change as well: I add the test-support GifBytes header and drop `<map>` and `<utility>`, which only `encode` used. `<functional>` stays for `written`.

The tests should keep pinning down exactly what they do now. For the encoder-built picture, `picturePixels` and `codePixels` should both equal w × h and the picture should decode. Behind each extension, the walk should count 15 code pixels and decode the 5 × 3 image. The bound test should still decode at exactly the limit and refuse one code past it. The longest-strings file should stay under 40 KiB, report more than 60 Mi code pixels, and be refused before decoding starts. If any of these moves, the shared encoder differs from the old one and needs a look before going further.